The ship now takes its input from named actions (turn left, thrust, fire, missiles and so on) instead of raw key globals. This test setup still writes those old key globals before each game, which no longer steers or fires the ship. It should stop relying on them.

Right now `holdKeys` clears keyUp, keyDown, keyRight, keyRightCtrl and keyRightShift, and sets keyLeft, keySpace and keyM to 1. Both `typicalGameStart` and `crowdBuild` call it before starting. The ship's `steer` and `fire` now ask `controls.holds(Action::...)`, so poking the key ints has no effect on the ship, and those globals are probably on their way out of platform/input.h. I'm dropping `holdKeys` and its two calls. I'm not rewriting it here to set controls, because held actions should reach the ship through the same path that frames and demos use.

The catch is that these scenarios used to run with the ship turning left while firing bullets and missiles. I still need to check whether anything downstream expects that, and if so feed those held actions through the controls path. This file also uses `SpriteFrames` and `freePicture`, probably from game/sprites.h, which it now includes directly. A test should pin down that a started game is deterministic under `diceSeed(1)` and `diceSeed(2)` with the controls it is actually given.